Making an empty table map costs too much. It is about 9 MB, and today building one, whether in static storage or on the heap, runs an initialiser that writes every byte. I want an empty table map that costs nothing until its memory is actually used, so tests and the export's scratch map stop paying for the full 9 MB up front.

Right now TableMap has a user-written constructor that sets omitImages to 0 and leaves every table to zero itself through its own initialisers. Because it is a run-time constructor, a static TableMap is not constant-initialised, and make_unique on the heap writes all 9 MB. The type is trivially copyable, and I can also assert that it is trivially destructible. An all-zero object is then already an empty map. So I make the constructor a defaulted constexpr with a default member initialiser for omitImages, which lets a static map be laid out without running code. For the heap I use calloc, which hands back zeroed pages that get touched only where they are used. The result is wrapped in a unique_ptr whose deleter calls free, and a null result throws bad_alloc.

The callers that hold a unique_ptr<TableMap> need to switch to TableMapPtr. That includes the test fixture and the scratch map in CAppBruskavel, whose header now has to include table_map.h because it can no longer forward-declare. A test should check that a map from NewTableMap behaves exactly like one that was just cleared: every table empty and omitImages at 0.